On the score sheet, the "閉じる" button stays disabled for the whole scroll of the round table. It only comes on at the very last tick, even though the table has already slid clear of it several ticks earlier. The user sees a close button in plain view that ignores clicks, which feels broken. The button should accept clicks as soon as nothing covers it. Keyboard focus, and with it Return and Space, should still reach it only once the scroll is over, so that a key pressed early cannot close the sheet.

Today Command5 is created with NoFocus and disabled. ScrollStep only enables it, gives it StrongFocus and focuses it in the branch where the scroll finishes: there fraKonkai is hidden and Timer1 is stopped. On every earlier tick it just moves fraKonkai up by kScrollStep. So the button stays off through the ticks where fraKonkai no longer overlaps it. The original comment ties the disabled state to being covered, yet the code ties it to the scroll ending. That mismatch is the bug.

I will split the two concerns. After each move in ScrollStep, if Command5 is still disabled and a new check, CloseUncovered, says it is clear, I enable it. Focus policy and setFocus stay in the end-of-scroll branch. I could enable it on a fixed tick count instead, but that hard-codes geometry that the twips layout already decides. So the check works from the geometry itself. It maps Command5 into fraTensuu, clips it by each ancestor up to fraTensuu and by fraTensuu's own rect, which gives only the part that can actually show. It then asks whether fraKonkai is hidden or its geometry misses that part. The hidden case covers the final tick. The clipping matters because Picture11 may cut the button off, and a covered sliver outside Picture11 should not keep it off. I also update the constructor and end-branch comments to match.

The test drives ScrollStep by hand for ticks 0 through 22. On each tick it computes plain view independently, using the corners of the visible part and the window's childAt. It asserts that isEnabled matches that result. Before tick 22 it also asserts that the focus policy is still NoFocus. At the first tick in view it clicks the button and expects onClose to run once. Finally it pins that the first tick in view falls strictly between 0 and 22, and that focus policy ends as StrongFocus.